A photo the service has already accepted can be uploaded a second time when filing it into the mirror or problem folder fails, or when the program stops part-way through the move. Accepted photos should be filed, never re-sent, even across a restart.

In the cycle fixture, SetUp builds the AppController inline. It creates the ScriptedUploader and the FirstFileScanner right there and then clears the UI. AppController is gaining a filing journal. Its path comes from a new filingJournalPath dependency, and when that is empty it falls back to the log directory. To test that a restarted program retries the move instead of re-uploading, the fixture has to start a second controller on the same folders, preferences and journal. So I am pulling the controller setup out into startController(). It resets the uploader and controller first, then builds the dependencies, including a journal under tmp/state so tests never touch the real log folder. It registers notifications, recreates the uploader, and attaches the scanner.

I create the scanner once in SetUp, so that whatever state it carries survives a restart. ui.clear() stays in SetUp and is not part of the restart. I tear the uploader down before the controller, which probably keeps the old controller's notification wiring from outliving it. The service cycle fixture also needs the journal path, so it too stays inside tmp. Tests should pin down two cases: a failed move followed by a restart files the photo without a second upload, and a photo saved anew under the same name is treated as new.